Colour packing currently reads the red, green and blue shifts from the global game object behind the caller's back. That hidden dependency makes it awkward to pack a colour for a particular layout, and awkward to test one without mutating global state. Callers should say which pixel layout they pack for. Behaviour on 5-6-5 and 5-5-5 displays must stay the same.

PackColour(r, g, b) currently pulls redShift, greenShift and blueShift straight off `game`, so the colour code depends on the game globals header. The colour test has to overwrite those globals to check 5-5-5. I'm giving the shifts their own small struct, defaulting to 5-6-5 until start-up reads the display, and the game will keep one as `game->colours`. PackColour will take that struct as its first argument. I could have overloaded it to keep the old three-argument form, but that would leave the hidden global read in place. Making every caller pass the layout explicitly is clearer.

In this file, the default constructors of PistolBullet and MachineGunBullet pack black, and LaserBeam packs pure red. These now pass `game->colours`. That matches how the bullet code already uses `game`, so the bullets still follow whatever format the display reported. Elsewhere the same change is needed in Player's aim colours, in Font::Load (which gains a layout parameter), and in every test that compares pixels. The AppTest checks move to `game->colours.*Shift`. The colour test should pin the same 5-6-5 values as before, plus 0x7FFF for white under a 10/5/0 layout, using local layouts instead of touching `game`.